The firmware update dialog always runs Normal mode's ready check with its built-in waits: the attempt count, the reply delay and the retry interval. Callers such as tests and benchmarks need to pass their own waits through the dialog to the update. Today they are stuck with the fixed, slow defaults.

Right now CFwLoaderDlg takes only the queue, the link services and the parent. StartUpdate builds an UpdateRequest with the queue, the path and the mode. The request now carries a ReadyCheckTiming for Normal mode's check before sending, but the dialog never fills it in. A dialog-driven update therefore always gets the default waits, which the new table test pins as 5 attempts, 100 ms delay and 1000 ms retry. I add a trailing constructor parameter, defaulting to {}, so existing call sites that pass only a parent keep compiling and behaving the same. The dialog keeps the value as a const member next to services_ and copies it into request.readyCheck. The worker lambda captures the request by value, so the timing travels with it.

I thread the value explicitly rather than reading some global setting, which matches how the benchmark now builds a ReadyCheckTiming directly instead of calling CurrentTiming. The header gains the member and the defaulted parameter. A test should check that a dialog built with short waits sends them in its request, and that the default stays 5/100/1000.